The per-face index of edge-collapse candidates is slow to consult during simplification. Each face's list of candidate slots lives in its own heap buffer, so every lookup touches the table's line and then a separate allocation elsewhere in memory. Filling the index also allocates once per face. The passes that rebuild marked candidates, and that scan logged candidates for the minimum, stall on scattered candidates, faces and corners one after another. I want these lookups and passes to cost fewer cache misses and allocations. The order of slots and the simplification results must stay the same.

Today m_SlotsOfFace maps a face to a std::vector<int>. ListFaces pushes a slot onto the face's vector and, the first time, reserves 4 so that a candidate per edge plus one more fits without three growths. That still means one heap block per face, and every Find from RemoveFaces, SetComputedOnFace or UnblockOnFace has to dereference it. The table is open-addressed precisely so that a lookup reads one line. The vector's indirection defeats that. SetComputedOnFace also walks the list twice: first std::erase_if drops slots whose candidate is gone, then a loop marks the candidates that have the face.

I am replacing the vector with a small list type, CFaceSlotList, in the table's header. It keeps up to four ints in place inside a union with a heap pointer, and it tells the two apart by capacity equal to four. Past four it grows by doubling into a heap block. Since most faces hold at most four slots, the entry's line carries the data. Lists must move when the table grows, so the type is move-only. Move takes the heap pointer or copies the in-place ints, then resets the source to in-place and empty. clear keeps the storage, which matches the table's note that a forgotten face's list is reused at the same address. With the in-place storage, the explicit reserve(4) in ListFaces is pointless, so the call becomes a plain push_back.

For SetComputedOnFace I add an EraseIf that asks its predicate once per slot, in order, and compacts the kept slots stably. The predicate can then both drop null slots and mark the live ones that have pFace, all in one pass. That is why the contract "once per slot, in order" matters and should be stated in the header. A plain remove_if does not promise it.

In Fill I reserve the table for the mesh's face count up front, so it does not rehash repeatedly while lists are entered. Each rehash moves every list.

In Update, each rebuild waits on the candidate, then its faces. I prefetch the candidate two ahead and the faces of the next one, so those misses overlap the current work. GetMin in the other file does the same for the candidate two ahead. Bounds checks on k + 2 < n and k + 1 < n keep the prefetches within the logged vector. The next candidate is dereferenced for its faces before its mark is checked, so I should confirm that logged slots are never null at that point. The current loop already dereferences each logged slot unconditionally, so this is probably fine. Prefetching a null face pointer is harmless.

Callers that name std::vector<int>* must switch to CFaceSlotList*, including UnblockOnFace and the existing table test, which now compares against a vector built from begin/end. A new test should pin down several things. Lists of zero, in-place and heap sizes must survive table growth and an explicit Reserve midway. EraseIf must ask each slot exactly once in list order and keep the survivors' order. size must agree. A forgotten long list must take new slots from the start.